Templates designed for 宋体, 黑体 and their Windows aliases lay out and wrap text differently when drawn with the Noto CJK substitutes. The Windows faces are fixed-pitch: every single-byte character takes half an em and every double-byte character a whole em. The Noto faces use their own proportional Latin advances, so lines break in different places and columns drift. Text set in those faces, or in a face the system does not have, should advance and wrap exactly as it did on Windows, with Latin letters that look right in half-em cells. Chinese text set in a Latin-only substitute such as Arial should still be drawn.

Today the substitution table maps each Windows face name to a FontSubstitute with four fields: the family, the ascent, the descent and the average character width. The width is 0.5 for the Song and Hei faces. That fixes the reported metrics, but nothing says the real face was fixed-pitch. Whatever draws and measures text therefore uses the substitute's own advances. Noto Serif CJK SC and Noto Sans CJK SC have proportional Latin glyphs, so a line of mixed text comes out a different width than under 宋体, and wrapping moves.

The struct is changing in its header to carry two new fields. FixedPitch says that single-byte characters advance half an em and double-byte ones a whole em, whatever the glyph. HalfWidthFamily names the face to take single-byte glyphs from. I need to fill both in for every entry. The 宋体, SimSun, 新宋体, NSimSun, 黑体 and SimHei rows get true and "Noto Sans Mono CJK SC". That face draws its Latin letters for half-em cells, so forcing them into half-em advances won't look squeezed or gappy. Microsoft YaHei, MS Sans Serif and Tahoma are proportional on Windows and get false with an empty family. So do the Liberation mappings for Arial, Times New Roman and Courier New, which already match the metrics of their originals.

I could instead have made all CJK substitutes fixed-pitch, or leaned on the average width of 0.5. YaHei, though, has the same 0.5 and is proportional, so the average width can't stand in for pitch. An explicit flag per row is clearer, and the layout code can read it directly.

Two other paths also build a FontSubstitute. The first is a face the system has installed, matched by case-folded family name; that is the face itself, so it is not fixed-pitch and gets no half-width family. The second is an unknown face. It already got the Song ascent, descent and 0.5 width on the theory that most templates name a Chinese face. Windows on a Chinese system would draw a missing face with 宋体, so it should also get the fixed pitch and the mono half-width family. The comment there should say why.

The canvas header now says measurement goes through a TextService on a 96-dpi surface, and that service needs a face for characters the substitute lacks, such as Chinese in Arial. I'm adding ChineseFallbackFamily, returning the sans CJK family, so the choice sits with the rest of the font policy and isn't repeated inside the service. I should probably check that the service and canvas code read FixedPitch and HalfWidthFamily as intended; they are outside this file. A few longer rows need wrapping to keep the formatting tidy.

Tests should pin down the following. Each Song and Hei alias, in both Chinese and Latin spelling, reports fixed pitch with the mono family. YaHei, Tahoma, MS Sans Serif and the Liberation mappings report neither. An unknown name yields the sans family, Song metrics, fixed pitch and the mono family. An installed family keeps zero metrics and no fixed pitch. ChineseFallbackFamily returns the sans CJK face. A layout-level test would be worth adding too: in fixed-pitch faces, mixed ASCII and CP936 text should measure exactly half an em per single byte and a full em per double byte.